PET series cannot get uptake values from our DICOM reader today. The Radiopharmaceutical Information Sequence (0054,0016) holds the dose, half-life and start time, but its item is kept only as raw text, so its elements cannot be looked up. In implicit-VR files, Pixel Representation (0028,0103), Pixel Padding Value (0028,0120) and its Range Limit (0028,0121) are read as text even though each holds one 16-bit binary number, so they come out as garbage. The loader needs these values, as readable element lines, to convert stored pixels into true values.

In `ReadImplicit`, an element with rule `TReadRule::None` goes to `ReadSequence` only when its length is `kUndefinedLength`. Every other such element goes to `ReadTextValue`. So a defined-length (0054,0016) in an implicit-VR file is read as plain text. When it does reach `ReadSequence`, each item's bytes are only appended to one value string, cut at the first NUL, and the item's own elements never become lines. The two-byte binary words of (0028,0103/0120/0121) get the same text treatment.

My plan is to treat (0054,0016) as a sequence whatever its length. For the first item only, I run a nested `TElementReader` over the item bytes with the same `bigEndian_` and `dataSetStarted_` set. It reads elements while at least 6 bytes are left, and its lines are kept. Those lines go into a member, `itemLines_`, and `StoreOwnedValue` appends them to `elements_` right after the sequence's own line, then clears the member so they appear once. I could expand every sequence generically, but that would flood the element list with nested lines whose keys might shadow top-level lookups. The loader needs only this one item, so I keep it narrow. For the words, a small dictionary helper, `IsImplicitWord`, plus a `length == 2` check makes the reader call `Read16` and store the value as a decimal string. Any other length still falls through to text.

Edge cases. A damaged item must not abort the whole data set, so `ItemElements` catches exceptions and keeps the lines it read before the damage. The nested reader could produce a "Pixel data=" line, which must not leak into the outer elements. I drop those lines and then erase any empty strings. The `expand` flag tests `itemLines_.empty()`, so items stop being parsed once one yields lines, even when there are several. The sequence's concatenated text value stays as before. Other code, such as the series survey that reads Units (0054,1001) and rescale data, depends on these lines. The header needs the new member and method declarations.

Tests should cover an implicit-VR file whose (0054,0016) has a defined length and one whose length is undefined. In both, the item's element lines should follow the sequence line exactly once. A second item should add no lines. A truncated item should keep its partial lines and let reading continue. Pixel Representation should be stored as a decimal such as "1", while a word tag with a length other than 2 still reads as text.